The call-checking benchmark hands CheckCallFunc0 two raw, zeroed 256-byte C char arrays as the host's output text buffers. I want these held as standard strings instead, to match how the surrounding code is moving away from fixed C buffers. The function should still receive the same writable, zero-filled 256-byte space, so the benchmark measures the same thing.

Today CheckCalls declares out1 and out2 as char arrays of 256 bytes, zero-initialised once before the timing loop. It passes them as the last two arguments of every CheckCallFunc0 call and never resets them between iterations. Nothing is broken. The change is about style and consistency: the report writer is also dropping its fixed char arrays in favour of std::string. I keep the buffers as two std::string objects of 256 '\0' characters and pass their data() pointers, with a short comment saying they are the host's two text buffers.

I prefer std::string over std::vector<char> or std::array here because these are text buffers. The non-const data() that returns char* needs C++17, so I should confirm the project builds at that standard or later. The strings are still built once outside the loop, so the allocation does not land in the timed region. Their size and zero contents match the old arrays, and the string's own terminator past the 256 is no spare byte, since writing anything but '\0' there is undefined.

I should check what capacity CheckCallFunc0 assumes for these buffers. A test only needs the benchmark to build and run unchanged, with both buffers still 256 writable bytes.